The update check blocks the interface. When the user presses "check now", or a view triggers the weekly automatic check, the whole fetch of the version file runs on the UI thread. Nothing redraws or responds until the server answers or the fetch gives up, which can take up to a minute. The check should leave the run loop turning while it waits and show its alert once the answer arrives. Everything else should behave as before: the same alerts and texts, the quiet mode, and the schedule. Pressing the button twice should give two answers.

Today doVersionCheckQuiet does all its work in one call. It reads the plug-in bundle's name and version, calls fetchVersionFile, and then decides and shows the alert. fetchVersionFile builds its https URL from updateHost() and goes through kit's SynchronousFetch, so the caller waits for the whole exchange. doVersionCheckAutomatically calls it and then writes the next scheduled date, seven days on. Every test in the update-check suite relies on that: it calls doVersionCheckQuiet and immediately inspects the server's request count and the recorded alerts.

The freeze comes from running a synchronous fetch on the UI thread. I want to keep SynchronousFetch and its limits, including the size cap and the https trust handling, rather than write a new asynchronous client. So I will move the fetch onto a worker thread. On the UI thread, before the thread starts, I will read the bundle name, the installed version and the update host. The worker then touches no bundle and no view; fetchVersionFile takes the host as a parameter. When the fetch finishes, the result goes back to the UI thread, probably through the run loop, and a presenting function turns it into the same alert as before.

Callers need a way to know when a check has finished. I will add versionCheckInProgress(), backed by a count of checks in flight rather than a flag, because two checks can overlap when the button is pressed twice. A flag would clear on the first answer while the second is still out. The automatic check needs more care. It should write the next date only after its answer has been presented, so that the week counts from when the alert closes, as the existing NextCheckCountsFromTheAlertsClosing test expects. I will give the internal start function a completion callback for that. A quiet check against an unreachable server must still move the schedule and show nothing.

Other code changes with this. The test support gets helpers that spin the run loop until no check is in flight, bounded well beyond the fetch's own minute. The existing tests call those helpers instead of the bare call. The schedule tests wait after "check now" and after the automatic check. The first-view test can no longer claim that the check completes before the view's download starts; instead it asserts that the check is still in progress right after the view opens and then waits. The command-line check-update runner has to turn the run loop as well, with a bound of its own so that a wedged worker cannot hang it.

Two new tests pin down the behaviour. In the first, the loopback server holds its reply until a condition variable is released. Short of the handler's own 30-second timeout, the only thing that releases it is a timer on the UI run loop, after a few ticks. The reply can only arrive before that timeout if the loop kept turning during the fetch, and right after the call the check must report itself in progress with no alert shown. At the end I check that at least three ticks ran and that exactly one "new version" alert appeared.

In the second, two checks are started back to back against a server announcing 1.0. Waiting must produce two requests and two "up to date" alerts. That proves the in-flight count handles overlap and that neither answer is dropped.